Loading a large logger export keeps every sample line as its own string, and the sample rows make up nearly all of a file's lines. Big exports, such as the 250,000-line case in the statistics tests, therefore spend far more memory and allocation time than the text itself needs. I want the sample rows held more compactly while reading, sorting, the data-channel caption, statistics and first/last-time lookup behave exactly as before. The tests that check loaded sample rows must still pass with unchanged expectations.

Today LogLineReader::takeSampleLine turns each incoming QStringView into an owned QString and appends it to the QStringList SampleRows. That means one heap block per sample line, on top of the line-number list. I am replacing the list with a TextColumn. It takes the view directly, and indexing it, including first(), gives back a QStringView rather than a QString. prepare resets it to an empty column. makeDataChannelCaption reads the first sample as a view and only builds a string when it has to strip the first "°C" and look for a second. temperatureTime in the logger loader takes a view and passes the time part straight to TryReadDateTime.

A column that hands out views breaks several habits in the tests. Comparing an element with a string literal through EXPECT_EQ needs toString(). gmock's ElementsAre wants a real container, so those checks go through toList(). The invariant loops took pointers to three QStringLists, and SampleRows no longer is one. I am making them iterate over QStringList values instead, with SampleRows copied through toList(). The copy is fine in tests. The statistics test edits rows in place to provoke an error. It now copies them into a QStringList, changes that copy, and assigns it back, so the column must accept assignment from a list.

The tests must still show several things. Lines that cross read-piece boundaries stay whole. Random bytes never produce empty rows or rows containing CR or LF. A read failure keeps only the complete sample lines before it. FirstDate matches the first sample's date once spaces are removed.